The FrameLayout test, FramesAreRgbBottomRowFirstWithTheirOwnRowStep, can fail even when capture is correct. It compares the first frame the callback receives with the first frame from a separate reference pipeline. The capture path drops older frames in favour of newer ones, so the callback's first frame may be a later source frame that differs from the reference. The test should compare reliably.

Right now both the reference built by topRowFirstReference and the pipeline under test use videotestsrc with pattern=smpte. That pattern includes a noise patch, so its pixels probably differ from one buffer to the next. The reference takes the source's very first buffer (num-buffers=1). The capture side puts a one-frame leaky queue in front of the appsink, so the callback always gets the newest frame. The frame it sees first can therefore be any later buffer, and a comparison against the reference then depends on timing. I don't want to force the capture to deliver exactly the first buffer. That would mean fighting the leaky queue, which is the behaviour under test elsewhere.

The fix is to make the content the same in every frame. smpte75 keeps bars but drops the noise patch, so any frame should match the reference. Switching both places together keeps the reference and capture patterns identical. The test's purpose stays the same: odd widths still force row padding, so a flipped frame, BGR order or a wrong row step is still caught. I'll extend the comment above the test to say why the bars without noise are used.